When a sale is never closed, its TEF response can still be waiting for confirmation. The next sale then starts a payment under a new identifier, and the component drops the stored responses, so the pending one is never settled. Payments should keep the pending transaction's identifier until it is settled.

Today AdicionarPagamento always builds the TEF identifier from fVenda->NumOperacao, one per sale. That is deliberate, because it lets the libraries' duplicate checks work. The cost is that a new identifier makes the component discard the responses it keeps. If a previous sale was never closed, one of those responses may still have Confirmar set and CNFEnviado() false, and it is lost without being settled. The fix is not to drop per-sale identifiers. Instead, a small helper walks fTEF->RespostasTEF(). If any response still needs its confirmation sent, and the collection's IdentificadorTransacao() is not empty, the helper returns that identifier so the component settles the pending responses before it starts. Otherwise it falls back to the sale number.

The empty-identifier guard matters, because reusing an empty string would probably be worse than a fresh number. The helper needs a declaration in the form's header. A test should cover three cases. With a pending unconfirmed response, the payment uses the stored identifier. With every response confirmed, or with none stored, it uses NumOperacao. With a pending response but an empty identifier, it also falls back to NumOperacao.